Every part of the platform layer reaches its process-wide state through one shared aggregate in platform/base/process_state.h. The GDI+ startup and shutdown code therefore depends on the window, shell and system records too, and it needs the shared header to see only the drawing record. Each subsystem should own and reach its own process-wide record. Then a change to one subsystem's state no longer touches the others.

Right now GdiplusStartup and GdiplusShutdown fetch the drawing record as platform::State().gdi. They hold gdi.gdiplusLock and bump or decrement gdiplusTokens. Only the GdiState matters here, yet the file includes the whole aggregate header. The same pattern is repeated in the stock-object code, the handle table and the text engine. I am giving the drawing layer its own accessor, GdiProcessState(), declared in the gdi state header. It returns a record that is built on first use and never destroyed, so callers behave as before. This file then only needs to include the gdi state header.

A wrapper kept around the old State() would still tie every subsystem to every other one, so I am not doing that. The other subsystems get their own accessors too. The resource registry fits under system state better than GDI, so its once flag and pointer move out of GdiState. The text engine's atexit cleanup is an edge case: it runs late in process teardown, so the record must still be alive then. A test should check that startup hands out rising tokens and that shutdown with token 0 leaves the count unchanged.